Saving with Ctrl+S ("Save JSON") warns when two objects share a name, but it says nothing when an object that something refers to has no name. In the JSON form that link is silently lost, because an empty name reads as no object. The status line should warn about this too, after any shared-name warning.

Today SaveJSON calls DescribeSharedName on the demo and builds the status from that alone: "Saved " + name, plus "; " and the note when it is not empty. The JSON form keys links by name, so an effect, shader or texture with an empty name that an event or effect points at is dropped on reload without any notice. The detection belongs next to DescribeSharedName as DescribeUnnamedLink. It returns a phrase such as "an effect has no name, so the JSON form keeps no link to it", or "" when nothing is lost. Unnamed objects that nothing refers to should stay silent.

I could nest another ternary, but the status now gathers several optional notes. So I am adding a small SavedMessage helper that takes an initializer_list of notes and appends each non-empty one after "; ". The shared-name note comes first. The header comment for SaveJSON should state that order. The test should pin down three things: an unused unnamed effect adds nothing, a referenced unnamed effect gives the new note alone, and both problems together appear in the stated order.